The mail code keeps several private copies of the same small text helpers: the RFC 822 specials test, the "how many bytes is the character here" check for double-byte text, ASCII upper-casing, and trimming. The header folder has its own copies, as do the header field parser and the mail loader. If they drift apart, folding and parsing can disagree about where a character or token ends. The folder should use the same single definitions as the rest of the mail code. How headers are folded should not change.

The header folder has its own IsSpecial switch over the RFC 822 specials and its own UnitAt. UnitAt returns 2 when the byte at i is a lead byte and the next byte is a proper trail byte, and 1 otherwise. The folder uses UnitAt in WalkBoundaries to step over double-byte characters and backslash escapes inside quotes and comments. It uses IsSpecial in ScanForFold to mark fold candidates before and after a special, except the quote that opens a name= value. To upper-case a field name in IsAddressFieldName it calls CHeaderField::UpperCase. The field parser and the mail loader each carry a UnitAt with the same body.

I move these into one place. The specials test becomes IsRfc822Special, declared next to the field kinds and defined in the header field code. UpperCase leaves CHeaderField, and callers use a shared UpperCaseAscii. The byte-unit check becomes a shared CharUnitAt. In this file that means removing the local IsSpecial and UnitAt, including the shared text utilities header in place of the Sjis one, and renaming the calls. The specials set is the same thirteen characters, so fold candidates should not move. The header field code also switches, and so does the mail loader, which drops its TrimmedOf and FindNoCase too. I could have made the folder call the header field's old UpperCase, but a field-agnostic helper belongs with the other text utilities, not on CHeaderField.

I still need to check CharUnitAt. It must have exactly the old condition, with the i + 1 < size guard, so that a lone lead byte at the end counts as 1. Otherwise the walk can run past the string. UpperCase stepped with CharLenAt so that it never changed a trail byte. I should check whether UpperCaseAscii does the same. Field names are probably plain ASCII, but "FROM" and the KindOfName matches depend on it. Dropping the Sjis include here is only fine if nothing else in the file uses IsLeadByte or IsTrailByte directly.

Tests should pin down that folding output is unchanged in four cases. First, breaks before and after specials, with no break at the quote of name=". Second, a double-byte character whose second byte is '\\', '"' or ')' inside a quoted string or comment. Third, a trailing lone lead byte. Fourth, lower-case "from:" and "cc:" lines still being treated as address fields.